Signal-file discovery is missing from the shared library. Each tool has to work out for itself which of its inputs are signal files, and the tests and benchmarks would each have to repeat that. Older single-read FAST5 files cannot be read at all. I want one shared way to turn given files and folders into a sorted list of signal files, with unusable inputs reported. I also want single-read FAST5 files to read like multi-read ones.

The header currently offers format_of, extension_of, open_signal_file, count_reads and create_signal_file. Nothing in it takes what the user passed on the command line and says which of those inputs are signal files. The FAST5 reader assumes the multi-read layout: it lists the root and keeps only the entries whose names start with "read_". A single-read file keeps its read under Raw/Reads, so the reader finds nothing in it. I'm changing the FAST5 side to detect Raw/Reads and list that group instead of the root. In this header I'm declaring find_signal_files next to format_of, since discovery is really just extension matching applied to files and folders.

The function takes a list of inputs. A file is accepted as given. A folder is searched recursively. An input that is neither a folder nor a signal file adds a line to `problems` instead of failing the whole call, so the caller decides whether to stop. The result is sorted so runs are deterministic. The header comment also needs rewording to cover single-read reading and all its users. Tests should pin down the sort order, the recursion into nested folders, the problem line for a non-signal input, and reading a single-read FAST5 file.